Edits posted from a table view can land on the wrong record. This happens when another user deletes the record that was read and a new one takes its place, for example under a reused SQLite rowid or PostgreSQL ctid. Hidden key columns are also found by name, which clashes with user columns of the same name. Posting should refuse changed records, and a clear "record changed" error should be reported instead.

Today the plan carries keyResultColumns, the names of the result columns (like velmoor_rowid) that hold the key values. A user table may already have a column of that name, so the lookup can pick up the wrong one. The key is also often a row address, rowid or ctid, and both can be handed to a new record after a delete. Matching on the key alone would then overwrite a stranger's record. I'd rather find the trailing columns by position after the visible ones. So keyPositions replaces the names, and hiddenColumns still gives the count.

Key equality alone isn't enough, so I'm adding checkColumns with checkPositions, which are further edit-table columns compared against the values read. There is also a checkFields flag for comparing every visible field by name. The comparison code has to be exact. A SQLite REAL is compared as the text SQLite produced, a string with COLLATE BINARY, and an empty string written literally. PostgreSQL values go as their read text, bytes as bytes. NULLs use IS NULL. The plan builder and the posting code both have to change with this. Tests should pin down a user column named like the hidden one, and a record replaced under the same rowid being refused.